The link session's state changes are driven by bare integers passed to DisCheckWindow: 1 for going online, 9 for a failed search or transfer, 7 for offline, 3 and 23 for save confirmations, and so on. Anyone reading the bulk transfer code or its tests has to look up a comment table to know what `DisCheckWindow(9)` or `modes == {9}` means, and a typo silently does nothing. The state changes should be named events, used both where the transfer reports its outcome and where the tests check it, so the code and its assertions read for themselves.

Right now BulkTransfer reports its outcome through integers. giveUp() sets the transfer state to Idle, clears m_running and calls DisCheckWindow(9). The end of a successful transfer in Timer2Timer stops the transfer timer and calls DisCheckWindow(1). On the session side a switch on those numbers maps them to goOnline, startTransfer and the rest, and any other value does nothing. So a mistyped number is lost without any error, and the meaning of each number lives only in a header comment.

I'm moving the session to a LinkEvent enum and giving DisCheckWindow an overload that takes it. I'm keeping the int version as a thin shim that checks IsLinkEvent and forwards, because other callers probably still pass ints and I don't want to convert them all at once. BulkTransfer then calls DisCheckWindow(LinkEvent::SearchFailed) and DisCheckWindow(LinkEvent::GoOnline). I could have used named int constants, which would be less churn, but they still let any integer through and they leave the test recorder comparing vectors of ints. A scoped enum makes the event type distinct in the signatures.

This test file's harness uses a fake control that records every DisCheckWindow call in a `modes` vector of ints. Once the transfer reports LinkEvent values, that recorder has to store events. I'm renaming the field to `events` and making it a std::vector<LinkEvent>, and the fake's DisCheckWindow signature has to change the same way. The fake lives elsewhere and still needs a look. run() returns the tick on which the first event shows up, so its check becomes `!control.events.empty()`.

Every assertion that now says `modes == {1}` becomes `events == {LinkEvent::GoOnline}`. That covers the full serial read with its 68 requests, the HID chunked read, the full write that ends with a read of module 25, the hint modules finishing on tick 4, the stray-acknowledgement cases, the corrupt-name retry with 70 sends, and the run that goes silent and then resumes answering. Every `{9}` becomes `{LinkEvent::SearchFailed}`. That covers the silent-box table, where every transfer ends after the same time, and the later-position give-up after 11 + 21 + 100 ticks. The size check after 300 extra ticks becomes `events.size() == 1u`.

The tests should keep the behaviour fixed and only change the vocabulary. Request counts, tick counts, packet bytes such as the first serial request, and the Idle transfer state after giving up all stay exactly as they are. What they add is that the outcome is named. A transfer that finishes reports exactly one GoOnline. One that gives up reports exactly one SearchFailed and nothing further, even as the timer keeps ticking.

There are a few edge cases to keep in mind. The fake should not accept raw ints any more, or it could silently record an event it wasn't meant to. The int overload on the session drops anything that isn't a valid event, just as the old switch ignored unknown modes. Other tests that compare PendingConfirm against numbers, like the mode-save test expecting 3, need the same conversion to LinkEvent::ModeSaved, and that test also has to allow for the notice now being deferred to the event loop.